Opening a large catalogue's title tree costs more than it needs to. Building a tree of many titles reads the node table into a scratch buffer and then decodes it entry by entry. It then makes a separate heap string for every title, even though all the titles already sit in the decrypted title text. Loading should do less copying and allocation, so that big catalogues open quickly. Tree contents, node order, error handling and behaviour on any byte order must stay exactly as they are.

Right now readTreeBlock reads the scrambled title text and unscrambles it with WordScramble. It then reads the node table into a temporary std::string and walks it in kNodeEntrySize steps, pulling RecordOffset and IconIndex out with getI32. LoadTitleTree passes text and table to Tree.build by lvalue, so the tree has to copy the title text. The title tree side is moving to nodes that sit in one shared block and view the tree's own copy of the text. For that it wants the text handed over, not copied.

On a little-endian machine the on-disk entry already has the in-memory layout of NodeEntry. So I resize the table and read the bytes directly into table.data(). I guard this with a static_assert that sizeof(NodeEntry) equals kNodeEntrySize and that the type is trivially copyable, so that a layout change cannot corrupt data without notice. A big-endian build still needs the old decoding. Under `if constexpr` on std::endian, I memcpy each entry into a local buffer and decode it in place with getI32. I pass the text with std::move into Tree.build. After that call text must not be used again in LoadTitleTree, and I still need to check that nothing later reads it. The StoreError path clears the tree as before.

Tests should build trees from title texts with CR LF, lone CR, lone LF and an unterminated last line. They should compare the result against a byte-by-byte reference of depth and title. They should also check that record offsets and icons come through unchanged from the node table.